Content search spends too much per file on the many small files a typical tree holds. Files under the mapping threshold are read through a generic stream. Each file that reaches the content test is also stat-ed by name before it is opened, even when the folder listing already said it is a regular file. Small files should cost about one read into memory the thread already owns, with no allocation per file and no extra stat call. The results must stay exactly the same, including for an occurrence that falls across two chunks of a file read in pieces.

Today SearchOpenFile does an fstat and rejects anything that is not a regular file. A file at or above GMapThreshold goes to SearchMapped, which maps it window by window and runs TMappedSearch over each TRegion. Everything else takes the stream path: posix_fadvise, a TFdInputStream, and the stream matchers behind it. For a small file that is probably several small reads through block-sized steps, plus whatever the stream sets up each time. On top of that, SearchRegularFileAt always calls fstatat before openat, even when the caller already knows the entry is regular.

I want a third path between the two: read the file window by window into a buffer owned by the thread, and search each window in place with the same region matcher the mapped path uses. The search struct needs a TRegion and a TPlan; nothing in it is tied to mapping. So I rename it TRegionSearch and use it for both paths. That keeps one implementation of the candidate and look-around logic, rather than a third one. Mapping small files instead is not the answer, because the threshold exists since mapping costs more than a read for them. The buffer is a thread_local that only grows. When it grows I free the old one before allocating the new one, so the thread never holds both. Its size is bounded by the read window plus the look-around and slack, capped by the file size, so a small file costs one read and no allocation after the first file.

The windows overlap. The slack kept after each window's candidates is the longest encoded variant plus RegionLookAround, rounded up to even so that UTF-16 units stay whole. Candidates run up to Len minus that slack, except in the last window, where they run to the end. I then move the bytes from To minus the look-around onward to the front, and the next window starts its candidates at RegionLookAround. The plan (encoding, BOM skip) is chosen from the first window only. If the variant for that plan is empty, the answer is true at once, as before. The read window is clamped to at least 4 and made even.

Edge cases. read returning 0 means the file shrank, and the search ends where the file now ends. A file that grew is searched only up to the size fstat gave. EINTR retries, and other errors throw EReadError. A reported size of 0 can still hide content, as in pseudo files, so those stay on the stream path. The abort test stores its answer so that a stop inside a window ends the loop without asking again. I give the sequential fadvise only when the file needs more than one window.

For KnownRegular, SearchRegularFileAt and FileContainsPhraseAt take a flag that skips the fstatat. The open still carries O_NOFOLLOW for the At variant, and SearchOpenFile checks S_ISREG again on the open descriptor, so a non-regular file still answers false. The directory walker probably needs to pass the listing's type through, and that caller still needs a look. The header gets DefaultContentReadWindow and a SetContentReadWindow seam, where 0 restores the default.

For tests, the differential test should run each case mapped, then read with the default window, then with windows of 4 and 7 bytes. The tiny windows force occurrences across window boundaries and odd sizes through the rounding. The test guard must reset the read window afterwards.